The main window's port list only knows the Linux sysfs folder of terminals, and the browser is opened through QDesktopServices. On Windows the port source must be the registry key that lists the serial ports, so the main window can offer the right ports on both systems.

Today TMainFormOptions holds sysfsRoot, fixed to "/sys/class/tty", and passes it through FillPortList to SystemPortNames. That works only on Linux. On Windows the ports live under the registry key HARDWARE\DEVICEMAP\SERIALCOMM. Hard-wiring either path in the options is wrong, so I'm renaming the field to portSource and defaulting it from a function in the core port list header that returns the sysfs folder or the full HKEY_LOCAL_MACHINE key, depending on the build. I'm keeping it as an option rather than making the core read a fixed source itself, because tests can then point it at a temporary folder or a test key.

The options header includes ini_settings.h only for DefaultIniPath. I'm probably moving that declaration to a new desktop header, along with OpenInBrowser, which replaces QDesktopServices::openUrl. So this header includes desktop.h and port_list.h instead. The form, FillPortList's parameter name, and the tests that reach into the port list follow. The port list tests move to the core's tests, and what they should still pin down is the registry-data filtering, the natural ordering and the sysfs port list.